The struct that describes a child process to start is named `ChildRun`, which reads like a verb or an outcome and sits awkwardly beside `ChildResult`. It also has no comment saying what it holds. Rename it so the type clearly names the command to run, and document it, so callers of `run_child` and `run_process` read plainly.

Today `ChildRun` holds a child's argv, environment, working folder, input and deadline. It is the parameter of `run_child` and of the `[[noreturn]] exec_child` helper that runs in the forked child, and `run_process` builds one locally. The name is the problem: beside `ChildResult`, "Run" could mean the act or the record of a run. The struct is really the request, the command to run, so I'm renaming it `ChildCommand` and giving it a two-line comment listing what it holds. I'm keeping the `run` parameter and variable names so the bodies stay untouched and the rename stays purely mechanical.

Other code has to follow. That means the header declaration and the prototype of `run_child`, the environment-dump helper and the harness test that build one, and the CGI runner's `run_cgi`. I'll grep for any remaining uses. No behaviour changes, so the existing harness test that runs `hello` through PATH is enough. It only needs to compile against the new name.